When a set of files is staged and committed together, each staged file is flushed to disk on its own before it is placed. With many files this makes a commit slow, because every file waits for its own flush. When the set is meant to be flushed as a group, staged data should reach the disk in one pass per file system before anything is renamed into place. The durability guarantee must stay the same, and a failed flush must leave the targets untouched.

Right now `Stage` writes each file through an `AtomicFile` and commits it, and that commit probably flushes each file separately. Then `Commit` renames the staged files over their targets. When `FlushTogether` is set, I want `Stage` to turn that per-file flush off with `SetFlushToDisk(!FlushTogether)` and let `Commit` flush everything at once before it places any file. On Linux, `syncfs` flushes a whole file system, so I stat each staged file and group by `st_dev`. I then open one staged file per device and call `syncfs` once for that device. Elsewhere there is no `syncfs`, so I fall back to opening each staged file and calling `fsync` on it. That is no cheaper, but it still keeps the guarantee. I need `fcntl.h` for `open` and `set` for the device set.

If a stat, open or sync fails, `Commit` must stop before placing anything. It calls `Discard()` and returns "Unable to write to " with the first file's target. I copy that target before discarding, because `Discard` probably clears `Files`. An empty set skips the flush. `AtomicFile` needs a `SetFlushToDisk` setter, and `FlushTogether` must exist on the set, so both still need a look. A test should check that flushing together still commits every file. It should also check that a flush failure leaves all targets unchanged and returns the error.